Computing a pole-zero (SAC) amplitude curve is slow on large frequency grids. Every grid point repeats the same work: it decides again which zeros to use and then formats two numbers through a general formatted-output call. The grid listing can run to thousands of lines per computation, so this cost is noticeable in the dialog. I want the curve computed faster. The amplitudes and every character of the listing must stay exactly as they are now, including the three-digit exponents that stored texts use, because existing texts and comparisons depend on that output.

Today `ratio` takes the response, the frequency and a zero count. On every call it runs `zerosUsed`, which builds a `vector<bool>` marking which zeros take part. It clears marks on zeros at the origin from the end first, then on the last remaining zeros, and then multiplies the marked factors in record order. `evaluateAmplitude` and `evaluateGain` both go through it. The SAC grid loop calls `evaluateAmplitude` once per frequency, so the selection and its allocation happen at every point, even though the zero count is fixed for the whole curve. Each line of the listing also goes through `orv::text::format` twice, once for "%10.7lf" and once for "%10.7le".

My plan is to choose the zeros once. I will make `zerosUsed` take the response and the effective count and return the chosen zeros themselves, in record order. `ratio` will then take that list and simply multiply over it. Because the list keeps the same factors in the same order as the marked loop did, the sequence of complex multiplications does not change and the amplitudes come out bit-identical. Caching a mask would also work, but a list of complex values keeps `ratio` simpler. `zerosUsed` moves out of the anonymous namespace and gets a declaration in the header. I will also add `amplitudeOver`, which takes the prepared zeros, so the grid code can select zeros before its loop and then call only the cheap part per point. `evaluateGain` and `evaluateAmplitude` keep their signatures and now just compose the two steps. The clamping stays as it is: a negative count is treated as zero, a count of at least the number of zeros drops nothing, and the pole count is clamped with `std::max(0, poles)` and limited to `r.poles.size()`.

For the text, I will write the numbers with `std::to_chars`, fixed and scientific with precision 7, and left-pad them with blanks to width 10. `to_chars` writes at least two exponent digits, but the stored texts have three, so when the exponent field is only two digits ("e+07") I shift the digits and insert a '0'. An exponent that already has three digits is left untouched. Negative values keep their sign through `to_chars` and the padding. Non-finite values fall back to the existing format call, because their spelling should not be reproduced by hand. The fixed-notation buffer has to be large enough for huge magnitudes, so I give it generous room.

Outside this file, the grid code computes the chosen zeros once, calls `amplitudeOver` in the loop, and builds each line with the fast formatter. I will expose a `gridListingLine` so that the formatting can be tested directly. Any other callers of `evaluateAmplitude` are unaffected.

Tests should check that `amplitudeOver(zerosUsed(r, n), …)` equals `evaluateAmplitude(r, f, n, …)` exactly. The cases to cover are origin zeros listed first and listed last, counts below zero, counts above the number of zeros, and counts that force non-origin zeros out. They should also compare `gridListingLine` with the format-based line for small, large, negative and zero values, values with exponents of three digits, and infinities and NaN.